The Qt front end mixes naming styles. Free functions and methods start with a capital letter, as in RunOffGuiThread, RunOnGuiThread, ToDialogFilter and the QtDocumentUi overrides, while Qt and newer code use lowerCamelCase. Bring these names into the Qt style so the code reads consistently and new code has one clear convention to follow.

This file defines two thread helpers. RunOffGuiThread blocks input, sets a busy cursor and runs the work away from the GUI thread. RunOnGuiThread runs the task directly when it is already on qApp's thread. Nothing is wrong in how they behave; only their capitalised names are out of step with Qt. I rename them to runOffGuiThread and runOnGuiThread and leave their bodies untouched. The rename belongs to a wider pass across the Qt layer: toDialogFilter, the QtDocumentUi overrides such as askPanelPassword (which calls the GUI-thread helper), setMessageBoxService, and SingleInstance's start and requestClose.

Because these are plain renames, every caller and declaration has to change in the same step. That includes the header that declares these helpers, and probably the runDeviceWork implementation, which likely calls runOffGuiThread; both still need a look. The QtDocumentUi overrides only compile if the IDocumentUi interface gets the same new names, so that interface and any other implementations have to be renamed together. No behaviour changes, so the real check is a clean build with no leftover old names. A quick run of the password prompt and a device operation confirms the helpers still dispatch to the right thread.